When the person ends a connection attempt while it is still under way, the attempt does not actually stop. This can happen through the disconnect button, Abort, or closing the program. The medium's later steps can still log in, send an SMS or call, wait for a callback, or send more to the line after the goodbye. Media that make two logins, or that re-arm a modem for the panel's call, are the worst cases. The fix should make an ended attempt stay ended: no further login, message, call or wait, and nothing sent after the goodbye. This matters because it respects the person's decision and leaves the line quiet.

Today Abort only raises FAbort and wakes the running wait. DisconnectClick emits disconnectClicked and calls Disconnect. Both affect the current wait, but neither leaves a mark that outlives it. LinkMedium::runConnect runs the medium's steps and then finishConnect. Any step after the interrupted wait therefore starts fresh. A second Login runs normally, the dynamic-IP start goes on to wakeCommunicator, and the callback branch of loginSteps disconnects and then shows the callback balloon as if a call were coming. Some code clears FAbort, such as clearAbort in the dynamic-IP start, which probably erases even the one signal that does exist.

I want the link to know that an attempt is running and whether the person ended it. runConnect marks the attempt as running at its start and resets it after finishConnect. Abort marks a running attempt as ended. DisconnectClick does the same, except when m_disconnectDeferred says the connect steps took the disconnect as theirs, for example a modem being armed again for the panel's call. I expose this as attemptEnded() on the header so that media and the controller can ask. The alternative is to make FAbort sticky, but I reject that: FAbort is raised and cleared by ordinary step logic and already means "end this wait". Overloading it would break the deliberate clearAbort calls.

There is an edge case. After an ended attempt's Disconnect has sent the medium's goodbye, a later step may call Disconnect again, and the medium might then send a second goodbye. So I also record lineEnded. Once it is set, Disconnect no longer calls the medium's disconnect but closes the transport, raises FAbort and clears FConnected. The header comment on Disconnect needs to say this, and the comments on Abort, DisconnectClick and Login must also state the new behaviour. Login in an ended attempt sends nothing and returns false. Inside loginSteps I check at entry, again after the answer arrives, and after the callback Disconnect. The controller's dynamic-IP start checks before and after wakeCommunicator.

Tests should cover several cases. Abort during a first login makes the second login return false without sending. A disconnect press while the modem is re-armed for a callback is not treated as ending the attempt. A press during the lookup stops any SMS or call. A repeated Disconnect after the goodbye only closes the transport. And the marks are cleared when runConnect finishes, so the next attempt starts clean.